The on-screen tests check whether the registration window (frm_reg_Registras) is in "new record" or "editing" mode by reading Naujas_irasas_tf and Redagavimas_tf directly off the window object. Every test that waits on these flags is therefore tied to where the window happens to keep them, so moving that state breaks a dozen tests at once. These mode checks should go through one shared test-support access point, the same way the tests already read registration and module values. Every existing test must keep waiting on exactly the same conditions as before.

Right now the keyboard tests, the closing tests, the happy-path on-X test, the placing test, the list-editor test and the laptop-keys test all poll the registration window's mode with lambdas like `[&] { return w.Naujas_irasas_tf; }` or `!w.Redagavimas_tf`. These are plain members of frm_reg_Registras that the tests reach into. Other state is already read a different way: `registration_values().mRezervuotas_ID`, `registration_values().mRegistro_ID` and `module_values().mRegistro_tipas` go through accessor functions instead of the window. The two mode flags are the exception.

The need comes from that inconsistency. If the record-mode flags are to live in a values block next to the other registration state, or just stop being public members, every direct read in the tests stops compiling. Worse, each test file would have to be fixed on its own. I want one place that knows where these flags live. Then the tests only say what they mean: "the window is in new-record mode".

I'll add a small support header, `support/window_values.h`, with a `record_values(w)` function that takes the window and returns something exposing `Naujas_irasas_tf` and `Redagavimas_tf`. Passing the window keeps the call sites close to the old ones, because `w.Naujas_irasas_tf` simply becomes `record_values(w).Naujas_irasas_tf`. It also leaves room for the values to be per-window rather than global. I considered adding accessor methods on frm_reg_Registras itself. But that keeps the tests coupled to the window class, which is exactly what I'm trying to loosen. A free `registration_values()`-style function with no argument would be more uniform, but it assumes a single registration window. I'd rather not bake that assumption in.

The edge cases are about timing rather than logic. Most reads sit inside `wait_until` lambdas, so `record_values(w)` is evaluated again on every poll. The function must therefore return a live view or a cheap fresh read, not a snapshot taken once. Some reads sit outside a wait: the "a blank typed pressed Naujas again" assertion, the combined `w.Loaded() && w.Visible() && ...` checks after `QTest::qWait(300)` in the closing tests, and the laptop-keys check after the editor closes. Those need the current value at that moment, which a live read gives too. Negated waits such as `!record_values(w).Naujas_irasas_tf && w.m_Redaguoti.Enabled()` have to keep the same meaning.

Beyond this keyboard file, every test that includes `on_x.h` and reads these flags needs the new include and the same substitution. That covers the on-X save-and-edit test, the closing tests, the placing test, the list-editor test and the laptop-keys test. In laptop-keys, the longer expression with its `picture(...)` message wraps onto a second line. I still need to check whether anything else in the project reads these two members directly, such as other support helpers or the window's own callers. If the flags later move out of the window, those spots would need the same treatment. I also need to confirm the new header is on the test target's include path.

No new test is needed, since this is a pure refactor of how the tests observe state. The existing suite is the check. Every scenario should still pass and still wait on the same transitions: entering new-record mode after "Naujas", leaving it after "Atšaukti", entering and leaving editing mode around "Redaguoti" and "Išsaugoti", and staying in new-record mode when a close or a save is refused. If any of these starts timing out, the accessor is probably returning stale data.